In the sentencing-conditions dialog, a newly added row (a period, a remission or a fault) can end up wider than the scroll area that holds it. Once enough rows pile up for the vertical scroll bar to appear, the right-hand end of a row, including its button, slips past the visible edge, and the user cannot see or click it. The "dias revogados" field in the faults page is also too narrow for its header. Each added row should always be fully visible beside the scroll bar, and that column should be wide enough for its label.

Today IncluirPeriodo, IncluirRemicao and IncluirFalta each build a row widget, insert it into its list layout, show it and recalculate. Nothing links the row's width to the QScrollArea around the list. The area keeps whatever width the dialog gave it. When rows overflow vertically, the scroll bar takes its extent out of the viewport, and the rightmost part of a row, where its button sits, is clipped. The faults page adds to this: the "dias revogados" field and header use kLarguraQuantidade (52), the same width as the quantity fields elsewhere. That is tight for a header of that length.

I plan a single helper, AbrirEspaco, declared privately in the header next to TirarUltimaLinha. Each of the three inclusion functions calls it right after w->show(). It walks up from the row to the first QScrollArea ancestor and returns early if there is none. It takes the row's minimumSizeHint width, adds the left and right margins of the content widget's layout, then adds the margins of every layout between the row and that content widget. Because the nesting depth differs between the pages, this walk matters. For the frame I add 2 * frameWidth() on the area, then the style's PM_ScrollBarExtent, which needs the QStyle include, and a small slack of 4. I size for the scroll bar always, not only when it is currently showing. That way the width does not jump the moment the list grows long enough to need it.

The first page differs: there the rows of periods sit inside m_colunaDosDados together with the ordinary fields. The content's own minimumSizeHint can therefore be wider than any row. In that case I take the larger of the two, so the column of fields is never squeezed. The helper only raises the area's minimum width and never lowers it. Removing rows through TirarUltimaLinha therefore does not make the window narrower under the user.

I considered two alternatives. One is to let the area scroll horizontally. That hides the buttons behind a second scroll bar, which is worse to use, especially with a keyboard or screen reader. The other is to hard-code a wider minimum per page from the width constants. That would drift from the real layout margins and style metrics and break under another style or font. Measuring the real row after it is shown follows the actual widgets. Separately, the revogados column gets its own constant, kLarguraRevogados at 68. It is used both in the CriarPagina header list and in the CampoNumerico call for ED_RevogadosFalta, so the header and the field stay aligned.

Edge cases: a layout can be null at any level, so each margin lookup falls back to zero. Rows added in bulk call the helper once per row, which is harmless because the minimum is only ever raised. A wider minimum may push the dialog past the screen. The showEvent fitting logic probably needs a look to confirm it still keeps the window within the free area.

A test should add enough periods, remissions and faults to force the vertical scroll bar. It should then assert that the right edge of each row's last button, mapped into the area's viewport, lies inside the viewport's width. It should also check that the first page's area is never narrower than m_colunaDosDados's minimum hint, and that the revogados field has the new width.